The renderer test "two fills share an edge" only covers a straight middle edge between the red and blue fills. A curved shared edge is where the two fills are most likely to disagree about where the boundary lies, leaving a seam, a gap or the wrong colour near the bulge. The test should also cover a curved shared edge and check that each fill ends exactly on the curve.

Today the case builds a square split by a vertical edge from (1000, 200) down to (1000, 1800), with no control point and the curve flag false. Red is on its right as the edge runs down, which is the left half, and blue is on the right half. The probes at x = 30 and 70 px sit far from the boundary at 50 px. So the test only shows that two fills meeting on a straight line are both painted. It would still pass if curved edges were flattened differently for each side, or if one fill treated the curve as a straight chord.

I will turn the middle edge into a quadratic with control point (1400, 1000) and set the curve flag to true. The fill indices stay 2, 1, 0, so red is still on its right. At the midpoint the curve reaches 0.25·1000 + 0.5·1400 + 0.25·1000 = 1200, which is 60 px at y = 50 px. I will probe just inside the bulge at 56 px, which must be red, and just past it at 64 px, which must be blue. A renderer that used the chord at 50 px would paint 56 px blue. I will keep the probes at 30 px and 95 px so the outer areas are still checked. I will also update the comment to describe the bulge.